When an exit password is in force on a Wayland desktop, the screensaver's hold on the session can fail or be lost without anything following from it. This happens when the compositor gives the keyboard to another window, or when the window is shown through Xwayland, which the compositor never holds. Today only a lost X11 hold ends in the desktop's own lock. A lost or unavailable Wayland hold should also lock the session, so the password still protects it.

Right now run_saver_window defines lock_request and the lock_session lambda after the render device is configured, next to the cover windows and the X11 session hold. lock_session asks request_session_lock on a std::async task so the frame loop never waits, and it returns early while an earlier request is still pending. Only the X11 path can reach it.

The render device now has a hold_lost callback in DeviceConfig. It is called with a reason when the Wayland hold cannot be taken, for example when the window ends up under Xwayland or WaylandHold::take fails. It is also called each time tend_hold reports the hold lost. That callback has to be set in config before the device is created, so lock_session must exist earlier. I'll move the future and the lambda above the DeviceConfig setup and wire config.hold_lost to a lambda that ignores the reason string and calls lock_session. The device already prints the reason, so I don't need to log it again. I'll extend the comment to mention the Wayland case. Declaring lock_request before config also keeps the future alive for as long as anything that might still call the callback, though the destruction order deserves a second look.

On edge cases: hold_lost may fire repeatedly as the hold flickers. The existing guard skips new requests while one is still in flight, but once a request finishes, the next loss will start another. That seems fine. A test should pin down two things: a reported loss leads to exactly one lock request while an earlier request is still pending, and on X11 the session_hold path still uses the same lock_session.